The statement layer's entry points that the descriptor handle layer calls do not agree on how they report failure. Binding a parameter returns an ODBC return code and posts its error on the statement. The description readers hand back a null pointer and leave the error on the statement. The type-info reader returns a return code and touches the connection. A descriptor call that reaches them can therefore disturb another handle's diagnostics. Each link should answer 0 or an error number and leave statement and connection diagnostics alone, so the caller decides where the error goes. The descriptor side also needs column-attribute overrides and to know whether a partly consumed result block remains.

Today the declarations here mix two conventions. StmtBindCol already answers 0 or an error number, but its comment says the number is also left on the statement. StmtBindParam returns SQLRETURN, clears s->diag.errNum on entry and calls StFail on every failure but the HStmtSetParamBinding one. The handle layer's table of links mirrors this. It has BindParam and TypeInfoColumn returning SQLRETURN, NumResultCols returning a number, and three pointer-returning readers, GetColDesc, GetParamDesc and GetColNames, that signal failure with null and an error parked on the statement. A descriptor field read that goes through any of these can end up changing the statement's or the connection's diagnostics as a side effect. The caller cannot tell which error happened without reading them back.

I want one rule for every link that can fail: answer 0 or an error number, and leave the statement's and connection's diagnostics as they were, with the back end's messages the only exception. StmtBindParam becomes int and returns ERR_INVALID_ARGUMENT, ERR_INVALID_SCALE, ERR_RESTRICTED_DATA_TYPE or ERR_MEMORY_ALLOCATION directly. ST_BindParameter, the ODBC entry, takes over the StFail call and returns SQL_SUCCESS otherwise. The StmtBindCol comment drops "also left on the statement". Whether its body still posts the error needs a look.

The three description readers plus the count could each have become int-returning with an out pointer. But the descriptor side also needs the result's column-attribute overrides, so a fifth entry would follow. I prefer a single StmtDescribe that takes a DescViewAsk (Count, Column, ColumnNames, Param, Overrides) and fills a StmtDescView holding the count, a ColDesc pointer and the overrides table, valid until the statement's next call. It reports StmtNumResultCols' numbers, S1002, S1093 or the back end's. StmtHoldsPartBlock is a plain bool query. ConnGetTypeInfoColumn keeps its signature for the statement-side callers. The handle layer gets StmtTypeInfoText instead, fixed to columns 1, 4 or 5 and a 256-byte buffer, writing "" for NULL, with any error left off the connection.

The edge cases take some care. StmtBindParam now passes through the result of HStmtSetParamBinding as its own error. That call used to be compared against SQL_SUCCESS, so I have to confirm it yields an error number rather than SQL_ERROR, and that it does not post on the statement itself. The removed reset of s->diag.errNum means a successful SQLBindParameter no longer clears a stale number at that point. Whether the entry wrapper already does this needs checking. The stub layer must follow the same contract. Its Describe stub zeroes the view and returns ERR_FUNCTION_SEQUENCE for Count, ERR_INVALID_COLUMN_NUMBER for either column ask, ERR_INVALID_PARAMETER_NUMBER for Param, and 0 with null overrides for Overrides. Its type-info stub now writes an empty string before failing, so callers never read an uninitialised buffer.

Beyond this header, the StmtLayerOps table and its stub constant shrink to the new entries. The exec-side implementations of StmtDescribe, StmtHoldsPartBlock and StmtTypeInfoText still need writing. Every descriptor-side caller of the old GetColDesc, GetColNames, GetParamDesc, NumResultCols and TypeInfoColumn links must move over and post the returned number on the descriptor handle itself.

Tests should pin several things down. Reading an IRD field for an out-of-range column gives S1002 on the descriptor and leaves the statement's diagnostics untouched. Setting IPD fields that rebind with a bad scale reports S1094 through the descriptor. SQLBindParameter still posts S1009, S1094 and 07006 on the statement as before. A type-info lookup for a NULL column yields an empty string, and the overrides ask works before any result exists.